The Help menu's "사용시 주의사항" (F1) and About (F2) items do nothing when chosen. They should open the usage-notes window and the About window modally, the way the main window already opens its message boxes. Reading the notes should offer the Korean edition's start offset, and reading About should unlock message length changes.

The platform interface already gathers message boxes, focus, popup menus, file attributes and application quit behind one class, Platform. It has no way to show one of the small child windows modally or to close one. That is why mnuInfo and mnuAbout are plain menu items with shortcuts and no click handler. I want a small Windows interface, keyed by the design names "Help" and "frmAbout", with ShowModal returning only once the window has closed and Unload for the window's own close button. Platform inherits it, so the form model keeps talking to a single platform_ object, and no toolkit types leak into the model.

The click handlers can then load the form, show it, and act after it returns. ScriptedPlatform needs overrides that record shownForms and unloadedForms, plus an onShowModal hook so a test can look at the form while it is open. Tests should pin down three things. F1 adds the offset only when cmbOfs has exactly 2 entries, so repeated clicks add no duplicates. The About click sets blnLenChangeUnlocked. The right form names are recorded.